With a cdc_acm USB serial port, streaming stalls. The kernel's TIOCOUTQ counts each write still in a USB transfer as a whole transfer buffer of 1280 characters at full speed. The line model believes that count, so a single character in flight can hold the stream back for up to a second. The model should notice when a driver reports more queued than it could possibly hold, and stop trusting its queue count until the next reset. Then these ports stream at the line's pace like the others.

Today both Pending and TxEmpty compare driver.queued with the model's own Queued(now). If the driver claims more, the model takes the driver's number, or waits (driver.queued − queued) × charNs_, until Caught(now) says the model's line has been idle past the margin. Only then is queueBelieved_ cleared. A cdc_acm driver reports 1280 per write in flight, so each wait is huge. On a slow emulated bus a transfer can stay in flight for a long time before the margin rule gives up on it. That check is too late and too weak for a count that is in the wrong unit entirely.

The check I want is one that a driver counting characters can never fail. Its queue can never exceed what it reported last time plus what has been written since. I'll keep that bound in driverMost_. Write adds n to it, each report that passes replaces it, and Reset sets it to a large kNoBound so the first report is always accepted. A report above the bound clears queueBelieved_ for good, like the existing margin rule does, and both callers go through one helper, DriverQueued. It returns -1 when the queue is not believed or the report is negative, which never beats a real pending count. Tightening the margin instead would also hurt honest slow UARTs, which this bound leaves alone.

The test driver needs a perWrite factor so in-flight writes count as 1280 each. I'll add cdc_acm with a 1 ms and a 55 ms transfer time to the every-port streaming suite. The tests should pin down that those ports stream at the line's pace while Pty, Uart, SlowUart and the USB adapters still pass.